The sharing control bar has three getters that exist only for diagnostics and tests: the list of monitors found at construction, the primary monitor's name, and the button-state bits. Tests check these internals instead of what a user sees. As a result they pin implementation details, such as when the stop bit is set, rather than behaviour. The getters should go from the bar's public interface. The bar tests should still catch the same faults: wrong monitors or primary, wrong placement, wrong pictures, a repeated stop callback, and no bar when there is no display.

Today `DSControl` exposes `getMonitors()`, `getDefaultMonitor()` and `getButtonStates()`. The header comment says they are for diagnostics and tests, and the control-bar tests lean on them. One test reads the monitor map and compares it against a `std::map` literal, and checks that the primary is "B-right". Several others assert on `kStopRequested`, `kSelfVideoMuted` or `kMicrophoneMuted` bits after a click, a stop or a toggle. The headless test asserts that the monitor list is empty. None of this is something a user of the bar can observe. The closing-bar test even pins down the order in which the stop bit is set relative to the stop callback. That is an internal choice, not behaviour.

I remove the three getters from the class and from the source file. The comment describing the monitor map and the primary name moves down to sit beside `mMonitors`, since the data stays and only the accessors go. Other tests in the project use `getButtonStates()` too; the mute-mapping test is one. They need to stop doing so, probably by driving the real bar on an Xvfb server of their own and judging the state by what a click asks for.

In this test file, each assertion that read internals has to be either dropped or replaced by something observable. The separate monitor test goes. I fold its intent into the existing bar-placement test, which already runs cases over named monitors on a server whose second monitor, "B-right", is primary. If the primary were taken to be the first listed, an unknown name's bar would land on the left. The placement checks catch that. A wrong monitor list from the server would also show up there as bars at the wrong rectangles. I update that test's comment to say so. With the map literal gone, the `<map>` include is no longer needed here.

The stop-bit checks after closing go. The callback log already records exactly one `{2, true}` call. That is what matters, so I leave it as the guard. In the closing-bar test, the old concern was that a start from the stop callback could clear the stop bit. I restate that test around what can be seen: no bar reappears, only the number overlay shows on the right monitor, the bar thread ends, and the stop callback is called just once. The existing `calls()` assertion covers the last point.

The state checks after a click, after a restart and after `toggleMicrophoneState` before any bar go. The same tests already wait for `barShows` with the expected clicked or unclicked pictures, so the state is still pinned by what is drawn. For example, the restarted bar must show `video_mute_clicked.png`, and the bar started after a pre-set mute must show the mic as muted. In the headless test I drop the empty-monitors check. The rest of that test still verifies that a start, a toggle and a stop with no display leave no extra threads and only log lines.

Edge cases to keep in mind: with no primary monitor, the old getter returned an empty name. Behaviour there is now judged only through where an unknown name's bar goes, so that path still needs a look at `resolveMonitor`. The closing-bar test must still wait for `lastCallerEnded()` before asserting, so the single-call check does not race a late second call.